A sound component created by a command never starts: it is made but sits silent, unlike a menu, which opens with its animation. Sounds created by command should begin playing on creation, fading in over their delay when one is set and staying paused when created paused, so authored audio actually plays.

Right now CreateFromCommand puts a freshly created object into LP_PLAYFADE only when the command is CI_MENU. Every other kind is left in whatever mode its constructor sets. Sound creation is being wired in elsewhere: CreateDefault is gaining an LT_SOUND case that builds a TMobuSound. Without a start here, a CI_SOUND command would produce a sound that never plays. The simplest fix is to treat CI_SOUND the way menus are treated and call SetPlayMode(LP_PLAYFADE) on it. I won't add a separate play call with sound-specific logic at this spot.

That choice assumes TMobuSound reads LP_PLAYFADE to mean "start, fading in over PR_DELAY when it is above 0." It also assumes the sound stays paused when created with PR_PAUSED. Both still need a check in the sound component. The null check on created has to stay. A test should confirm three things: a CI_SOUND command yields a playing sound, a positive delay gives a fade-in, and PR_PAUSED leaves it opened but paused. Menus must still open with their animation.